The journal window's "نام" list of persons for each counterpart (students, educators, employees, cars, users) is built directly inside the window, with its own queries, ordering and label format. The institute receipt dialog builds its car list separately, by other means. Nothing keeps the two in step, and none of it can be tested without the GUI. The lists should come from one shared, testable place with a single ordering and label rule.

Today JournalWindow::fillPersons switches on the chosen party and picks a SELECT for each counterpart. Students, educators and employees are ordered by family, name and ID, cars by ID, and users by user name and ID. School and "همه" fall into the default branch, which disables the combo. It then runs the query itself and labels each row "(ID) first second", trimmed. InstituteReceiptDialog fills its car combo through CCarsSet sorted by ID with the same label, so the format is written out twice. I want the queries and labelling in the journal accounting code, next to journalTitle. One helper maps a Party to its SQL, with an empty string meaning no list. partyListsPersons lets the window decide on enabling, and journalPersons fills a QVector of id/label pairs, returning false on a database error.

I keep the switch exhaustive, naming AllParties and School instead of using a default, so a new Party value draws a compiler warning. For users I select NULL instead of '' as the second column. Either way the trailing space is trimmed, and a car without a CarNumber or an employee with an empty family gets the same treatment. journalPersons clears its output first, so a reused vector never keeps stale entries.

The window then only adds items and drops its QSqlQuery include. The receipt dialog uses the Cars list directly, which keeps the ordering by ID. The test should insert rows out of order, including ties on family and name and missing second fields. It should check the exact labels and ids for each party, and check that School and AllParties report no list and leave a pre-filled vector empty.